TntSaveCRD needs to turn 'mBA ' (v4) PCS-to-device tables into a CRD, as well as 'mft1' and 'mft2'. Reading a table now allocates memory for its curves. Every path out of the function must release that memory, including paths where a write fails partway. Otherwise each saved CRD leaks.

TntSaveCRD reads the table with ReadCrdTable when withTable is set. It then writes the white point, the transform PQR, the table or matrix body and the closing ">>\n". Each step returns early on a non-zero status. CrdTable used to be plain facts about an 'mft1'/'mft2' tag: offsets, counts and a matrix. Nothing needed freeing. It now holds an owned LutTag, so that 'mBA ' tables can be sampled through the stage. That means ReadCrdTable allocates, and each of those early returns would skip the release.

Rather than scattering ReleaseCrdTable calls or adding a guard type, I thread one status through the writes. Each later write runs only if the earlier ones succeeded. I release the table once, only when withTable is set, and write ">>\n" only on success. A read failure still returns before anything is allocated, and that relies on ReadCrdTable cleaning up after itself, which I should confirm. The tag reader test already pairs ReadCrdTable with ReleaseCrdTable. A test should force a write to fail and check that LiveBlockCount returns to its starting value.